Two scenes cannot be loaded, or one scene rendered twice, on different threads at the same time. Scene loading keeps its state in a single global parser, and its progress, report and options go through process-wide hooks. The precalculation reader keeps its bit stream in hidden globals. Envelope evaluation writes a lookup memo inside the envelope it reads. Tests have to reset all of this between runs. We want loads that are independent of each other: each load is driven entirely by what the caller passes in. We also want concurrent evaluation of one envelope and concurrent precalc reading to be correct.

Today loadScene takes a path, a bare ProgressCallback and a LoadOptions, and the parser works through a file-scope gParser. objectProgress and reportProgress read gParser.progress and gParser.objectTotal directly, so two loads running at once would overwrite each other's counters and callbacks. The precalc reader has the same shape. precalcFileName returns a const char* that probably points into static storage. seekPrecalcFrame positions a hidden stream, and readBits(n) pulls from it. resetPrecalcReader exists only so tests can wipe that hidden state. The tool tests also call resetFileState, resetImageState and resetObjectReader, which suggests the same global pattern reaches further than this header.

The cause is the same in every case: the state belongs to the process, not to the operation. So I put it into values the caller owns. loadScene takes one LoadContext that carries files, codecs, the picture list, the report, progress, the look and --keep-going. ParserState becomes a local that holds that context, plus a second copy for objects whose progress callback is mapped into the scene's share. objectProgress gets the state through a user pointer instead of a global. I could have kept gParser and added a mutex, but that makes loads run one after another, which is exactly what we want to avoid. Passing the context also lets me drop the separate loadObject declaration here, since objects load through that same context.

For the precalc file, precalcFileName returns a Text192 by value, findPrecalc takes a FileSource (nullptr means the disk), and reading moves into a small PrecalcStream struct. It holds the bytes, a bitCount equal to eight times the file size, and a position. precalcStream builds one for a given progress, and readBits reads from it. readBits keeps the existing limit of at most 32 bits, and any bit past the end reads as 0, so a short file cannot read out of bounds. resetPrecalcReader goes away because there is nothing left to reset.

Envelopes are different. The memo is a cache inside a const object, and one envelope may be evaluated by two renderings at once. I keep the memo but say plainly that every field is read and written only through atomics in scene/envelope.cpp. `count` is published last with release order, so a reader that sees a memo built for its keys also sees `last` and `ordered` as they were built. A mixed span left by another thread is harmless: stepping from any key in the list lands where the plain search would, so the cached span is only a starting point. This holds only if keys never change while an envelope is being evaluated, and I document that on the field.

Status values change too. addDefaultCamera now reports kErrSceneTooManyItems instead of -1. loadScene returns kOk, kErrSceneUnreadable, or the matching kErrScene... status, and the report's refusing line names the line of the file. Callers that compare against -1 or 0 need a look. The truncation test, for example, moves to kOk or kErrGeneral.

Tests should load two scenes through separate contexts on two threads and check that each gets its own progress, starting at 0 and ending at 100, and its own report lines. They should evaluate one envelope from several threads and match the single-threaded results. They should check that readBits returns zeros past the end of a stream. The test fixtures switch to a context and to report helpers owned by the fixture, which replace the global progressSeen and logContains.